Every parallel-port backend (direct port I/O, ppdev, remote bitbang, simulator) repeats the same boilerplate. Each one decodes the two port requests, stores a decode error, copies the write byte out of the input buffer, fills the output byte on a read, and reports LastError. The copies are easy to let drift, and a new backend has to repeat them again. Backends should only say how one register is read or written, with the request handling kept in one place. The per-clock path must not get slower.

Today DirectIoDevice::DeviceIoControl calls DecodePortRequest. On failure it records the error in lastError_ and returns false. It then checks that the low two address bits are not 3, grants the base through Ioperm if it changed, and either calls Outb with in[2] or stores Inb into out[0]. The ppdev, remote bitbang and simulator devices follow the same outline around their own register access, each with its own lastError_ and LastError override. I want one base that does the decoding once and hands the backend a bool write, an address, and a byte reference: it carries the value to write, or receives the value read. The backend reports failure by returning false with lastError_ set. A plain second virtual hook would add another indirect call on every clock. So I use a CRTP template that calls Access statically, and DeviceIoControl and LastError become final.

In this file the direct device keeps its refusal of register 3 with kErrorInvalidParameter, and it keeps its Grant failure path, which returns false. It drops its own lastError_ in favour of the inherited protected member. Writes now take the value from the reference, and reads assign it. The base copies out[0] only when a read succeeds. Tests should pin down that a read of register 3 still fails with invalid parameter, that decode errors still surface through LastError, and that writes and reads still reach Outb and Inb at the same address.